When a subagent finishes, the SubagentStop hook deletes that subagent's worker perch straight away. The perch should instead stay until the agent's own sweep or the session's cleanup takes it, as worker perches already do when the stop hook fails. The stop hook should still read its whole payload, so the host's write to it never fails. It should print nothing and always exit 0. The documentation of worker perches and of the two subagent hooks needs to say this, and the hook tests should check that the perch is still there after the stop.

Right now `run_hook_subagent_stop` reads the hook payload and does nothing more if there is no `agent_id` or no zelkery directory. Otherwise it walks `common::enumerate_perches()` and calls `fs::remove_all` on every perch that passes four checks. The perch is in the `Working` state, its `agent_id` matches the payload's, `is_worker_perch_path` accepts its path, and its session id does not conflict with the payload's when both are set. Any `std::exception` is swallowed. The comment in that catch block already says the fallback: a worker left behind is removed by its agent's sweep or by the session's cleanup. So removal at SubagentStop is only the eager path. The sweep and the cleanup own the perch's end in any case.

I want the perch to live past its subagent and to leave only through that sweep or cleanup. Then one owner decides when a worker perch ends, not two. The stop hook no longer has to rebuild which perch belongs to which subagent from a payload that may be partial or wrong. It also stops deleting a directory out from under whatever may still be reading or writing it. I could tighten the matching instead, for example by making the session id required or by adding more checks. But that keeps two paths that remove perches and adds cases to test, while the fallback the code already relies on is enough.

Even so, the hook cannot just return. The host writes the payload to stdin, and the hook should drain it so that write never fails. I plan to call `read_all_capped(stdin)`, throw away the result, and return 0. Before settling on it I need to confirm that this function cannot throw, or that nothing it throws could escape and change the exit code. Its cap also has to be large enough that the host's write never fails. I will keep the payload unparsed, so a malformed or deeply nested payload has nothing to trip on. The hook still prints nothing.

Other places need to follow. The header comment for worker perches says the SubagentStop hook removes the perch again. The comment on the two hook functions says the same. Both should say instead that the perch outlives the subagent, that SubagentStop only reads its payload, and that SubagentStart prints nothing when the session has no perch. Once the loop is gone, `enumerate_perches`, `is_worker_perch_path`, `read_hook_payload` and `hook_zelkery_dir` may have no other users in that file. I need to check their includes and helpers so I don't leave dead code or unused warnings. I also need to check that the agent's sweep really does find finished worker perches, since it now carries all of that work.

In the tests, `ASubagentGetsAWorkerPerchOfItsOwn` should keep asserting exit code 0 and empty output for the stop hook. It should then flip the old check and assert that `worker / "info.json"` still exists after the stop. The old checks that the sibling `alpha-w2` and the parent's `info.json` survive only guarded against a removal that was too broad. With no removal at all they no longer test anything, so I will drop them. A short comment there will say who takes the perch.

I am also renaming the test fixture from `Hooks` to `HookRuns` in every `TEST_F`. The tests run the hook commands end to end, and the new name says that more plainly. It probably also avoids a clash with another fixture named `Hooks` in the test binary, but I still need to check that. The test bodies do not change apart from the subagent one.